The alarm log viewer can show a device's log lines but cannot save them to a file. Users want to export the list as a text file that Windows tools open correctly (Windows-1252, CR LF line endings). A failed save must never leave a half-written file behind.

Right now this file can describe log records through DescribeLogRecord and provide demonstration records, but nothing turns the viewer's list into a file on disk. The lines are already plain strings, so saving them is mostly about encoding and writing. Each line goes through EncodeCp1252 with Unencodable::QuestionMark, so any character outside the code page becomes "?" and does not fail the whole save. Each line gets "\r\n" appended, which also means the file ends with a trailing CR LF. An empty list produces an empty file.

For the write itself I want to use WriteFileAtomic from Report.h rather than open a stream here. That gives the all-or-nothing behaviour and passes the error text through, so callers get false plus a message when the write fails. The header declaration defaults errorText to nullptr. Tests should check the exact bytes: the CP1252 encoding of a character such as ä, "?" for an unencodable character, CR LF after every line, and a false return for a path that cannot be written.